The three `struct stat info{}` declarations in this file are written on one line. That does not match the layout our formatter produces, so every formatting check flags this file. Bring these declarations in line with the formatter's output. Behaviour must not change, so that the check passes cleanly.

The file declares `struct stat info{}` in three places. Two are in readStoreFile: one in the failed-open path, before the lstat call that treats ENOENT as success, and one before the fstat and regular-file check. The third is in the pre-lock check that the target is a regular file. Each is value-initialised with an empty brace on the same line. The formatter reads a brace after a `struct`-keyword declaration as a struct body, so it wants the `{}` on its own line. Running it over the file therefore always produces a difference. The fix is to accept exactly that layout, with the name on one line and `{}` on the next.

I could instead drop the `struct` keyword, or switch to `= {}` or memset, to avoid the odd wrapping. Either would be an edit to the code, though, and the point here is only to match the formatter, so I keep the semantics byte-for-byte. The zero-initialisation still holds, and the errno, lstat and fstat logic is untouched. No test changes are needed beyond the format check running clean on this file. Other files probably have the same pattern and need the same treatment.